Tables keyed by whole numbers that are spread far apart compare badly against the server. Chunks are cut by ranges of key values, so each chunk holds about one row. A version comparison then reads about as many digests as there are rows, and every changed row costs a read of its own chunk. The rank-based chunking already used for text keys should also work for these integer-keyed tables. The server should return a few digests, and a single changed row should mean reading only the rows of its chunk, with the right row ids coming back.

The version comparison in CPgTableStore has two paths. One uses CVersionDigests, which buckets by key value. The other, when ByRank() holds, uses CRankDigests, which buckets by the rank of the key's text through width_bucket over convert_to(k, 'UTF8') against the boundaries held here. CompareVersionsAhead hands m_KeyColumn straight to CRankDigests::DigestSql and ChunkRowsSql. That only fits a text column, because convert_to wants text. For a bigint key, the rank SQL needs the key cast to text, the same form the boundaries were built from. So both rank queries should take the key as the rank expression, something like key::text, instead of the bare column. The value path keeps m_KeyColumn.

With the key coming back as text, RowsOfOtherVersions cannot read column 0 the old way on the rank path. When there is a row-key map (m_RowKeys), the existing RowId lookup still applies. Without one, the key is a number sent as text, so I parse it with strtoll to get the id m_Versions is indexed by. The value path reads column 0 as Int64 directly. I put this in a small helper beside RowId rather than widen RowId itself, so the non-rank callers keep their behaviour. Negative keys have to survive the text round trip and the parse, which strtoll handles. I also make ChunkRowsSql test the bucket with IN over unnest of the chunk array instead of = ANY, probably so the planner treats the chunk list as a set.

A test should build wide-spread bigint keys, including negative ones, and check three things. The rank digests come to a handful of rows while the value digests come to one per row. A single updated version flags exactly the chunk holding that key. That chunk's rows number between half and all of kChunkRows and include the changed row with its new version.